The comments on the attribute, control-kind and data-type enums in this header are hand-aligned in a way the project's formatter does not produce. Any run of the formatter over the file rewrites these lines, so real edits nearby pick up unrelated whitespace churn and a formatting check would flag the file. I want the header to match what the formatter emits, so that formatting the file changes nothing. Enum names, values, order and comment text must stay exactly as they are. This is purely a layout fix.

Right now the trailing comments in the three enums are padded to columns someone chose by hand. In the attribute enum every comment starts one column short of where the formatter wants it. The longest entry, ATTR_POINTS_PER_SCREEN followed by its comma, has only a single space before its comment, while the formatter wants at least two. In the control-kind enum the comments on CTRL_KIND_BAR and CTRL_KIND_GRAPH are pushed out to match the TOGGLE and SWITCH comments a few lines above them. In the data-type enum, DT_NONE's comment is lined up with the DT_CHAR..DT_INT block even though DT_DOUBLE and DT_STRING, which have no comments, sit between them.

The cause is how the formatter groups trailing comments, probably with clang-format-style rules. It aligns comments only across consecutive commented lines and keeps a minimum gap of two spaces. A line without a comment ends the group. That means CTRL_KIND_BAR, CTRL_KIND_GRAPH and DT_NONE each stand alone and should have their comment just two spaces after the comma. The attribute block is one unbroken group, so its whole column moves right by one to leave two spaces after the longest name. The DT_CHAR..DT_INT group tightens to two spaces after "DT_CHAR = 1,". I could argue for keeping the wider, visually uniform columns by marking the region as off-limits to the formatter. That would carve out an exception that drifts again the next time someone adds an attribute. Matching the formatter's output is cheaper and keeps the file stable.

Nothing semantic moves. ATTR_VISIBLE stays explicitly 1 and DT_CHAR stays 1, and every other enumerator keeps its position, so all implicit values are unchanged. VAL_TRANSPARENT and the function declarations are unchanged too. The comment text itself is identical character for character; only the leading whitespace before each comment differs. I need to make sure I copy the whitespace exactly as the formatter produces it, and not re-align by eye. A hand-tuned result that is off by one column would just get rewritten again.

Other headers in the project may have the same hand-aligned pattern. They still need a look, ideally by running the formatter across the tree rather than fixing files one at a time. That belongs in separate changes so this one stays trivially reviewable.

For verification, running the formatter on the file afterwards should produce no changes, and that is the property worth pinning down in a format check. A build plus the existing tests should behave identically, since the preprocessed tokens are the same. Optionally, compiling before and after and comparing the object output confirms that no enumerator value shifted.